The birthday-reminder list test checks the pinyin ordering against only the date and name columns, so a row whose other cells (gender, mobile, home phone, note) come out wrong or misaligned still passes. The test should compare every cell the grid shows, row by row, with what the database returns in its own pinyin order.

Today orderIsTheDatabasesPinyinOrder builds the "shown" list from win.lines(), keeping only line[0] and line[1]. It builds the "expected" list from a 生日, 姓名 query, trimming each value in C++. That proves the order of date and name, but a sort that reorders those two columns without carrying the rest of the row along would go unnoticed. The 网址 test hand-rolls the same pattern. So I'd rather have one helper that joins every column of a ui::Grid's data rows, from row 1 through dataRowCount() and across columnCount(), with '|'. That is the same form as the existing SQL joinedRows, so the two sides compare directly. That means including support/driver.h here.

On the SQL side I select all six columns with trim() in the query, replacing the per-value trimmed() calls. The column list has to match what the grid shows, and in that order. I'm assuming the grid's columns are date, name, gender, mobile, home phone and note. The row count check moves to win.grid()->dataRowCount() against names.size(). The comparison then pins down both the count and every cell of every row in the database's pinyin order.